When an axon changes shape, every synapse attached to it re-sizes one after another. Each re-size can pass its own memory check while the total does not fit, so memory runs out partway through and the network is left half-reconnected. The combined growth should be refused before any synapse re-sizes.

Today StaticControl::reconnectSynapses walks synapseList by index and calls reconnect on each entry. It goes by index because reconnecting can re-size an axon, which calls back into this function. Any memory check happens per synapse. So the synapses at the ends of one re-shaped axon are each judged alone, and the set can overrun memory after some have already re-sized. I want a single up-front check: sum what every synapse would additionally claim, then call requireMemory on the total before the loop starts. That is why I include fatal.h and synapse.h here.

synapseList holds Soma pointers, so I dynamic_cast each one to Synapse and skip the ones that are not synapses. Synapse needs a growthOnReconnect method that reports the extra memory a reconnect would take, probably zero or negative when nothing grows. That method still has to be written, and I need to check how the re-entrant call from an axon re-size interacts with the precheck. A test should build several synapses that each fit alone but not together, and confirm that reconnecting is refused with none of them re-sized.